The draw library's own tests check that shapes drawn on a display with layers turn into layers, but only against a fake layer-hook recorder. That test is going away along with the fake hooks, so nothing would then check the real path. Coverage is wanted in the layer tests, using an actual layered display, for four behaviours. A transparency byte in a shape's colour must become the layer's transparency. The global line width must survive the box call unchanged. A line must become a line layer and leave the picture's pixels alone. Plot must be refused on a display with layers.

The DrawScope fixture in the draw library tests no longer resets the shape-layer hooks. ShapesOnADisplayWithLayersBecomeLayers and its fake AddLayer/ClearLayers recorder are being dropped. That recorder checked the layer tags, the transparency byte, the unchanged lineWidth, the line kind, the untouched buffer and the Plot error, all through a stub. Once it is gone, those behaviours are unchecked unless the real layer system covers them. The DrawLayers fixture already opens layered displays and reads layers back, so the checks belong there.

I am adding one test that opens a 64×48 layered display with OpenLayered. It sets FILLNONE with line width 5 and draws a Box in 0x30FF0000. LastLayer on CurrentBGPic should then report transparency 0x30 and bordercolor 0xFF0000, and GetDrawState()->lineWidth should still be 5. Next it draws a white Line at y 40 from x 0 to 9, and the last layer's type should be QZ_LAYER_LINE. To prove nothing was painted, I read the picture's bitmap directly with ReadBitMapPixel rather than a composited Pixel, because the line layer itself would show in a composite. That needs the gfx/bitmap_pixels.h include, and masking to 0xFFFFFF ignores the alpha byte. Plot should return "ERR 1271", matching the ERR_LAYERSUPPORT2 the old stub test expected. Count() should then be 2, which confirms the refused Plot added no layer.

The edge and shadow checks from the old test already live in TheDrawStateGivesTheLayerItsEdgeShadowAndOutline, so I am not repeating them here.